Storing a value costs more database work than it should. Every store asks the database again whether the sensor is enabled, even though that answer rarely changes. On PostgreSQL, the value's row and the sensor's last value are also written in separate round trips and commits. High-rate ingestion pays for all of this on every value. The goal is fewer round trips per stored value without any loss of correctness. A sensor that is disabled, re-enabled, deleted or re-added, whether from this desktop or another one the group hears from, must be honoured on the next store.

Today `IsSensorActive` takes the lock and runs a SELECT on QV_SITESENSORS for the station and sensor on every call. Either the refusal message or Message 656 on a failed query comes out of that. Then `storeValueLocked` calls `writeValueRow` and, if that succeeds, `UpdateLastValue`. On SQLite both are wrapped in one transaction when none is open. On PostgreSQL they are still two statements and two commits. So a single numeric store on PostgreSQL costs three round trips, and one of them almost always gives back the same answer.

For the active check I want a per-server map from "STATION\nSENSOR" (upper-cased, as the query already uses) to the boolean answer. The hard part is knowing when the answer can go stale. The group server already bumps `m_generation` in `RefreshSetup`, so I'll expose it through a protected `setupGeneration()` under `m_cacheMutex`. `IsSensorActive` compares it with the generation it last saw and clears the map on a mismatch. A setup change another desktop announces then invalidates the cache, provided the event path reaches `RefreshSetup`, which is probably so and worth a check. Writes from this server are the other source. Rather than hunt down every sensor-setup save and delete, I'll clear the map in `exec` whenever the SQL mentions QV_SITESENSORS. That is crude, but it cannot miss a statement that goes through `exec`. Connect, Reconnect and Disconnect also clear it, because a new connection may point at a different database. Failed lookups are not stored: the error returns before anything is inserted. Negative answers are stored, so a disabled sensor is refused without a query until something invalidates it.

For the write, PostgreSQL can do both in one statement. I'll use a CTE that inserts into the data table with ON CONFLICT on (STATION_ID, SENSORNAME, TIME_TAG, SOURCE), updating only the edited or text column. It returns `xmax = 0` as `fresh` to tell an insert from an update. A second CTE upserts QV_LASTVALUES and moves TIME_TAG only when the stored one is older or NULL. The `updated` flag becomes true when the returned row says not fresh. I'll use this only when `m_txDepth == 0`, so a statement failing inside a caller's transaction doesn't poison it. It also depends on those unique constraints existing, which needs a look at the schema.

If the combined statement fails and the connection is still open, I fall back to the old row-then-last-value path. That path already treats a last value that cannot be written as non-fatal. Keeping the fallback means a schema without the constraints still works, just more slowly. SQLite keeps its existing single-transaction path unchanged.

The header needs `m_active`, `m_activeGeneration`, `forgetActiveSensors()` and the declaration of `writeValueAndLast`. Tracking the generation in `IsSensorActive` itself, rather than wiring an invalidation hook into the event path, keeps the group server unaware of back-end caches.

The test should pin down the invalidation rules rather than the speed. Store successfully, then disable the sensor directly in the table and deliver a SetupChanged event; the next store must be refused with "does not exist or not enabled". Re-enable it with another event, and storing must succeed, which proves the refusal wasn't kept. Disable it through `SaveSensorSetup` with no event, and the store must fail. Delete and re-add through this server, and the store must succeed. At the end QV_DATA1 should hold exactly three rows.